Extracting an archive with many entries is slow because every entry is decoded one after another. I want extraction to decode entries on several worker threads at the same time, with the same results as today. The platform layer does not support that yet. All readers share one file position. Temporary file names come from a plain counter that threads could race on. Every output path asks the system again about folders the run has just made. Setting an extracted file's time and permissions takes several separate calls spread through the extraction code. The POSIX and Windows sides must behave the same.

Today the POSIX layer offers only `FileRead`, `FileWrite` and `FileSeek` on a handle, and all of them go through the descriptor's single file position. If several workers read different entries from one open archive, one worker's seek and another's read can interleave and corrupt both. I need positioned transfers that take the offset with each call. On POSIX that means `pread` and `pwrite`. Workers also need to know how long a file is without seeking to its end, so I add `FileSize` through `fstat`.

Each positioned call loops until `count` bytes are done, retrying on `EINTR`. A read that returns 0 stops the loop, so reading at or past the end yields whatever was read, possibly 0, rather than an error. After a partial transfer an error returns the partial total, and only a failure before any byte moves gives -1. Counts of zero or less return 0 straight away. The Windows side uses an `OVERLAPPED` offset and treats `ERROR_HANDLE_EOF` as 0, so both sides agree on end-of-file.

`CreateTempFile` increments a plain `static unsigned` counter. Two workers making temporary files at once could race on it and produce the same candidate name. `O_EXCL` would reject the duplicate, but that wastes attempts. An `std::atomic<unsigned>` fixes the race. I also keep the pid in a function-local static, because `getpid` goes to the system on every call and the value does not change for this process.

`ForceDirsBeneath` currently runs `lstat` on every component of every output path, and `mkdir` where one is missing. With many entries under the same folders that adds up to a lot of system calls. I add an optional `KnownFolders*`, defaulting to null so existing callers keep today's behaviour. On POSIX, a folder this run made itself goes into `made`, and later paths skip it. A folder the run did not make is still checked with `lstat` each time, because something could put a link there between entries. That is why I do not cache found folders on this side; only Windows fills `found`. When `mkdir` succeeds I record the folder and skip the follow-up `lstat`. On `EEXIST` I `lstat` and require `S_ISDIR`. Any other error fails as before.

Stamping a finished file is currently spread across several calls in the extraction code. I am gathering it into `FileStampAndClose`, which takes a `FileStamp`. On POSIX it sets the exact UTC time when `utcTicks` is present and that call succeeds, and otherwise falls back to the DOS date. Then it applies `permissions & 0777` through `fchmod`. If there are no POSIX permissions but the read-only attribute is set, it clears the three write bits from the current mode, keeping the rest of `07777`. All of this happens on the open descriptor before closing. Windows has to close first and stamp through a second handle, so the shared signature carries the name even though POSIX ignores it. The header, the Windows file and the extraction run need to change along with this, and the callers of `ForceDirsBeneath` need a look.

Tests should pin down several behaviours. A positioned read past the end returns 0, and a positioned read leaves the position used by `FileRead` where it was. A short file yields a partial count. Temp files created concurrently from many threads all get distinct names. With a `KnownFolders`, a symlink planted where an unmade folder is expected still makes `ForceDirsBeneath` fail on POSIX. Given permissions are applied and masked to 0777, a read-only attribute alone removes the write bits, and the file time matches `utcTicks` when it is given.